When the device cannot establish its identity, the log floods with warnings. If the configuration bus, the credential call, the device-information answer or the serial-number system parameter fails, each fetch of the identity writes its warnings to syslog. Without a serial number the identity is never cached, so every status request fetches again, and the page asks once a second. The same few lines therefore repeat endlessly and bury everything else. A warning should still appear when something first goes wrong or when the failure changes. A persisting failure should be repeated only about once an hour.

Today each failure point logs on its own with syslog(LOG_WARNING, …). read_device_info_body logs invalid JSON, serial_from_system_parameter logs a failed ax_parameter_get, and the credential query probably logs bus or call failures the same way. device_identity_fetch has no overview of what went wrong in one attempt. Because a missing serial number means no cache, the status page's once-a-second polling drives a fresh fetch and a fresh set of warnings each time. Throttling each call site separately would be awkward, and it would miss the real signal, which is whether this fetch failed the same way as the last one.

So I'll collect the warnings instead of logging them. A fetch creates an IdentityWarnings list. read_device_info_body, request_device_info, query_service_credential and serial_from_system_parameter take it by reference and append formatted lines, and their doc comments change from "logged" to "added". At the end, device_identity_fetch asks a gate in AppState, kept under identity_lock, whether this set is due. If it is, every line goes to syslog. The decision uses the monotonic clock. The fuzz target and the existing body tests also need a warnings list to pass in.

The gate has several edge cases. Identical warnings within kWarningRepeatInterval stay quiet, including one microsecond under the hour, and they log again at exactly the hour. A different set logs at once, and so does switching back to an earlier set. The same lines in another order count as different, since the comparison is on the sequence. An empty set never logs, and it resets the memory so that the next failure logs fresh. A table-driven test that feeds fetches in time order through one gate should pin each of these cases down.